When a build fails, finding which tool failed depends on searching the log text for the last line starting with "$ ". That breaks as soon as a tool prints a line of its own beginning with "$ ". The failed tool and its first error should come from the build's own record of the tools it ran, not from guessing at the log's format.

Today failed_tool finds the last command by calling rfind("\n$ ") on br.log. If there is none, it checks whether the log itself starts with "$ ". The line up to the next newline is then taken as the failing command. Any "$ " at the start of a line in a tool's output would be mistaken for a command. The window has the same weakness where it decides whether the linker ran.

BuildResult now carries runs, one ToolRun per tool run in the order they ran, each with log_at marking where its "$ " command begins. A failed build stops at the last run, so I take runs.back().log_at. An empty runs gives npos, which keeps the existing "no tool" early return. Everything after cmd, including the eol search, stays as it is.

The build itself must record log_at whenever it writes a command. A test should pin down the steps in runs for each kind of build, and that each log_at points at a "$ ".